Filling the name indexes that the main window uses is slow for big data directories. Each record waits on memory for its key text and for its bucket. The location index already hides those waits with hand-written prefetching, but nothing else can use that. The other large indexes should fill just as fast, without each one copying the same tricky loop. The location index must keep its speed and results.

BuildLocationIndex now reserves room and then runs a pipelined loop over AllLocations.records. It prefetches each record's id text 2 * Ahead records early (Ahead is 8). It works out the hash and prefetches the bucket Ahead records early, keeping these in a small ring of Pending slots. Then it calls AssignHashed in order. The logic is sound, but it lives inside this one function and is written around the records vector. The name indexes filled for the main window would each need their own copy. I'll move the loop into the hash index as a template method that takes a count, a keyAt(i) giving the TextRef and a valueAt(i). This location function then becomes a single call.

The move must keep the edge cases intact. Both warm-up loops stop at std::min(count, …), so short or empty inputs are fine. A later value of a key still replaces an earlier one because entries go in strictly in order. The Pending slot now has to keep the TextRef as well as the view, since AssignHashed wants both. The header needs <algorithm> for std::min. A test should check that duplicate keys keep the last value, and cover counts below Ahead, between Ahead and 2 * Ahead, and zero. bench_load should also time FillNameIndexes so the gain can be measured.